Writing an output to a named path always goes through the atomic save: a temporary file next to the target, then a rename over it. That breaks when the name is a pipe, a terminal or a device such as /dev/null. A dangling symbolic link is also replaced by a regular file instead of creating the file it names. Named outputs should be written the right way for what they are. Pipes and devices should be written in place, and links should be honoured. A folder should give a clear error in the system's words, and standard output should be available as a destination.

Today CAtomicSave::Begin handles a symbolic link through ResolveLink. ResolveLink checks the name with lstat and, if it is a link, canonicalises it with realpath. When realpath fails, as it does for a dangling link, it returns the link's own name. The temporary file is then renamed over the link, which replaces the link with a regular file. That is exactly what the comment above it says must not happen. Apart from that, every output is treated as a regular file. A fifo, /dev/null or a terminal named as the output would get a sibling temporary file in its folder and a rename over it. At best that fails, and at worst a pipe someone is reading from is swapped for a plain file.

The root cause is that there is no step deciding how a path should be written. I want one function, DecideWriteTarget, that returns one of two ways. A regular file, or a name where nothing exists yet, is replaced atomically. Anything else that can be opened is written in place. The function also returns the name after links are followed. A folder is refused with EISDIR and an endless chain of links with ELOOP. A name that cannot be inspected is treated as new, so that opening it reports the real reason. The header should state this contract once for every system, with a separate implementation per system and the error numbers being the system's own. ErrorText turns those numbers into words for messages.

For link following I'm replacing realpath with my own loop, FollowLinks. It reads each link with readlink, takes a relative target from the folder of the link, and stops at the first name that is not a link, whether or not it exists. That is what makes a dangling link create the file it points to. Using lstat's size as the buffer hint is not enough, because some file systems report a size of zero for links. So ReadLink starts at no less than 255 bytes and doubles the buffer until the whole name fits. The loop is capped at 40 hops, the same limit the kernel applies, and then reports ELOOP. CAtomicSave::Begin should follow links the same way, so both paths agree on which file is replaced.

Writing in place needs a new way to open a file. CFile::OpenInPlace opens with O_WRONLY, O_NOCTTY and O_CLOEXEC, and without O_CREAT or O_TRUNC. Nothing is created or emptied, and a terminal does not become the controlling terminal. Opening a fifo blocks until a reader arrives, as any writer of a pipe does. OpenStandardOutput duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, so closing the CFile leaves the process's standard output open.

Callers shouldn't have to branch on the way every time. COutputFile wraps both ways with Begin, File, Commit and Abandon. It lives in a new shared file, since it only uses the per-system pieces. For a replaced file, Commit is CAtomicSave::Commit. For an in-place output, Commit closes the file and reports any failure. Commit on an output that was never opened returns false. Abandon on an in-place output leaves whatever was already written, and the header should say so honestly. The callers that currently write outputs through CAtomicSave directly probably need switching over to COutputFile. I still need to check where those are.

Tests should pin down the decision for each kind of path: a file, a new name, a fifo, /dev/null, links to each of these, a chain of two links, and a dangling link into a subfolder. Each case is compared after normalising the resolved name, plus a folder giving EISDIR and a two-link loop giving ELOOP. A further test should check that saving through a dangling link creates the target and leaves the link as a link. Another should check that COutputFile writes a fifo in place while a reader thread drains it, and replaces a regular file only on Commit.